A listening socket currently accepts a connection from any peer. Callers that expect one specific host, such as a known partner on a loopback or data channel, need a way to refuse connections from any other IPv4 address. The refused connection should be closed right away and reported as an error.

Right now TMSocket::Accept takes the listener, calls accept to get a peer sockaddr_in, sets the last error from errno if the descriptor is negative, and otherwise closes our old handle and takes the new descriptor. The peer address is filled in but never checked, so a stray client can take the slot meant for the expected one. I will add an optional onlyFrom string parameter. When it is empty, behaviour stays as it is. When it is set, I format peer.sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and compare it with onlyFrom.

I do the check before CloseHandle. That way a rejected peer does not destroy our current handle. On a mismatch I close the new fd and set LastError to a new ErrForeignPeer code. That code has to be defined next to the other error values. The header declaration also needs the default argument so existing callers still compile. This comparison is IPv4 only and matches exact text, so callers must pass the dotted-quad form. A test should accept from 127.0.0.1 with onlyFrom set to "127.0.0.1" and expect success. It should then set a different address and check that the error is ErrForeignPeer and the prior handle is untouched.